Reading a SOAP-encoded array with a declared size does not always agree with how the gSOAP runtime reads the same array. Items placed by SOAP-ENC:position are accepted in cases where the runtime would report a missing closing tag. For example, in a three-slot array with positions [2], [1], [0], the runtime stops after [2] because the next slot lies past the end. Some positions the runtime accepts, such as "[1 ]", are rejected here as out of bounds. Placement and position parsing should give the runtime's result for the same input, so both readers accept and reject the same messages.

Today `place` reports too many items only when `placed_ == size_`, meaning every slot is filled. After that it takes `*slot`, lets a SOAP-ENC:position override it through `named_slot`, and rejects the item if the final index is at or past `size_` or already taken. So when an item lands in the last slot, the next item can still name an earlier empty slot and be accepted. With "[3]" and positions [2], [1], [0], all three items go in. The runtime's loop works differently. It decides whether another item fits from the index after the previous item, before it looks at the new item's position. Once that index passes the last slot, the remaining item meets the end-tag check, whatever slots are still empty.

So I am moving the bound check to the top of `place` and applying it to `*slot` as given, before any position is read. An item with no room then gets SOAP_END_TAG, as before. I keep only the `taken(at)` check after the position, for a second item in one slot. I don't need to check `at >= size_` there again, because `named_slot` already returns false for an index past the end, and that becomes SOAP_IOB. I could keep counting `placed_`, but a count cannot tell that the cursor has run off the end while holes remain, so the cursor itself has to decide. The comment on `place` in the header has to say that *slot is the one after the item before, and that being beyond the last slot ends the items.

`named_slot` has a similar mismatch. It treats "[" as optional and allows only commas or blanks between numbers. It fails on anything else, so "[1 ]" reads 1, takes the blank as a separator, and then finds no number before "]". I plan to read the text as soap_getposition does. It skips the first byte whatever it is, so an empty text names no slot. It reads each index from a copy of the pointer, so `read_number`'s own stopping point does not matter. It passes over everything up to "," or "]", steps past a comma, and stops at "]", at the end of the text, or after SOAP_MAXDIMS indices. Every step checks the byte before moving past it, and the text ends with a NUL, so the loop never reads past the end.

I still reject an index with no digits, a negative index, and one above kMaxDeclaredItems, where the runtime would read 0 or truncate to an int. Each later index must stay below its dimension's size, and the number of indices must be exactly `later_.size() + 1`. The old check counted the same thing, but `k` now counts the indices read rather than the last position.

For tests, I want three cases. The descending "[2]","[1]","[0]" case against a declared size of three should fail as too many. "[1 ]" should put the item in the middle slot. The existing two-dimensional and duplicate-position cases should keep their results.